The main window's client size is wrong before the window is first laid out. Restored height and width only read correctly after a layout pass, so start-up sizing and the notes-pane toggle misbehave. Toggling the notes pane should also leave the pane at a fifth of the height until the next real layout step. Client size should be correct from creation onward.

Right now clientHeight and clientWidth return the central widget's size, and setClientSize resizes both the window and the central widget by hand. Before the first layout the central widget's size is probably stale, so what is read right after FormCreate is wrong. I'll compute the client size from the window's own size instead: width as-is, height minus a menuBarHeight helper. That helper uses isVisibleTo(this) rather than isVisible, because a menu bar on a window that hasn't been shown yet reports itself as not visible. setClientSize then only has to resize the window.

There is a second problem. Menu_NotesPaneClick sets the pane to a fifth of the height and relies on the next layout step to make it a sixth. But the click itself can cause resizes, and FormResize, which acts only once the table is loaded, can then snap the pane to a sixth straight away. A scoped m_inNotesSwitch flag, rolled back with QScopedValueRollback, will make FormResize skip the memo height while the switch is running. Tests should check the restored client size at start-up, for example 300 by 500.